Recursive folder deletion is only reachable as a static member of the script engine. Tests, the uninstaller's working-copy cleanup and the Lua file functions all have to depend on the engine just to remove a folder. Deletion should work on its own, with unchanged behaviour.

Today, tearing down a folder tree means calling `CVelScriptEngine::DeleteDirectories` or `DeleteDirectoriesEx`. The code behind them lives in a separate tree-deletion source file that pulls in the engine header only for the `DeleteFailure` callback type. It steps out of the current directory when that directory is the one being deleted. It also removes a junction or folder link instead of following it. Nothing in that code needs an engine instance. I am moving it into its own unit that exposes free functions and a free `VelDeleteFailure` type. The engine is one caller among several, so deletion should not be an engine static.

This test only uses deletion to clean up `longFolder`, so it switches to the free function and includes the new header. The remaining `velscriptengine.h` include probably still serves the fixture. The other call sites change in the same way: the extraction tests, the uninstaller, and the Lua delete helpers. The existing tree tests move with the code and now call the free functions. They still pin down current-directory step-out, wildcard-only deletion, failure reporting, long paths and not following links.